When a PHP page run by the built-in server in the preview fails or warns, the author sees nothing useful in the page. Errors and warnings should appear in the page with file and line, with Xdebug kept out of the way. The servers window test must accept the resulting start command.

Right now builtInServerArguments starts PHP with only -S, the address, -t, the document root and the router script. What the preview shows then depends on the local php.ini. Often display_errors is off, so a warning or error never reaches the page. If Xdebug is installed, it can also change how errors look. I am going to pass -d settings ahead of -S: xdebug.mode=off, display_errors=1, error_reporting=E_ALL and html_errors=1. That makes the preview behave the same on every machine. I am not asking users to edit their php.ini, because the preview should work without setup.

Once those settings are passed, the log line in the servers window no longer starts with "php -S localhost:port". In the LampsAndLogFollowTheServer test I will check two things separately. The log must contain "Serwer PHP: $ php -d ", and it must contain " -S localhost:port ". That way the test does not depend on the exact order of the -d options. Other tests also need updating. The argument list test should pin the full list. The output test should expect the warning HTML in the page body with "dalej" still at the end, and the warning must still appear in the log.